The engine re-reads and re-parses the whole config file several times for one refresh. RefreshAll and LoadForReport count the groups, the info values count them again, and the last-update computation scans every section to find the groups. Groups change only through their editors, so the group data from the last load should be reused rather than re-derived from the file each time.

Today RefreshAll and LoadForReport call CountGroups(ConfigPath()) and keep only its Names in groupNames_. InfoValues calls CountGroups again for the group and host totals. EarliestLastUpdate walks IniReadSections(path) and calls IsGroupSection on each section. So the set of groups is worked out three times from the same file. I'll keep the whole TGroupCounts in a new groupCounts_ member beside groupNames_ and fill both in RefreshAll and LoadForReport. InfoValues then reads the cached counts, and EarliestLastUpdate takes the group names and no longer filters sections itself. The DynAcc include moves from the config helper to the engine header.

This only holds if a load always happens before InfoValues or ComputeLastUpdate runs. Before that first load the counts are default-constructed, so I should check the call order. The Enable flag and each LastUpdate stamp are still read from the file, so an enabled or disabled group is handled as before. A test should pin down that EarliestLastUpdate with a given name list finds the earliest stamp among enabled groups only. It should also check that with no groups it falls back to Update/LastUpdate, or to now plus 365 days when that is missing.